In a OneClick search, a candidate whose formulas do not compile (an entry using a function the language lacks, for example) should not stop the job. It should be rejected with one event saying so, and the search should carry on. For an AutoSearch, that means drawing the next candidate. For a single strategy's optimisation series, that means ending as used up. The event should name the run label and show the candidate's entry formula, so the user can see which formula was bad. The same bad candidate drawn many times should be reported only once, not flood the event log.

When a pass over the symbols fails, the builder probably only sees the controller's ErrorCode of -1. It cannot tell a formula that does not compile from a load failure or any other failure. So a broken candidate probably ends the whole OneClick search like any other error, or gets drawn again and fails again. I want the formulas' failure told apart at the source. A symbol's evaluation that returns SymbolOutcome::FormulaFailed should mark the pass, through a controller flag such as ErrorInFormulas, as failing in the formulas. LoadFailed and Failed must leave that mark clear, and the next pass must start unmarked. Otherwise a stale mark could make the search skip over a genuine load error.

The builder then treats a formula failure in OneClick mode as a rejection. It posts "OneClick Growth: candidate rejected: " with the message and the candidate's "  Entry: " text, and moves on. I would rather key this on the pass's mark than parse error strings or compile every candidate ahead of time. The evaluation already compiles, and string matching is fragile. A drawn candidate can come back. An AutoSearch may combine the same rule again, and an optimisation series of one strategy varies only values over the same formula. So I keep the rejected formulas and report each only once. For a series, a failed compile means every remaining step fails too, so the series should end with BUILDER_NONE_LEFT rather than keep trying.

The test runs both modes against the same broken entry, "close > avg(close,10)". In AutoSearch mode it is an AutoSearch rule. In OneClickStrategy mode it is stored strategy 9. Both modes must end with BUILDER_NONE_LEFT and exactly one rejection event. The AutoSearch marks its rule in front of the entry, so the test looks for the formula after the "  Entry: " marker. It also checks that "avg" occurs more than once, meaning the compiler's own message naming the formula is kept alongside the entry. A controller test should pin down that only FormulaFailed sets the mark, across a sequence of pass outcomes.